Printed charts come out with traces so thin they are barely visible. On screen the lines look fine, but on paper or in a PDF every curve, and probably the axis lines too, is stroked as a hairline of a single printer dot, which at a high printer resolution almost disappears. A print-out should look like the chart on screen: each line should be as heavy on paper as it is on screen, scaled to the printer's resolution. This matters because people print charts to read and share them, and a chart whose traces vanish is useless.

Today each series curve gets its pen from the series colour with a width of 0.0. A zero-width pen is a cosmetic hairline: it is always one device pixel wide, whatever the device. On a screen that is a pixel, but when the same plot is rendered to a high-resolution printer it becomes a single dot. The axis scale draws are created in three places, one in the constructor's axis loop and two in ArrangeBars, and all of them keep their default pen width. So they probably print the same thin way, though I still need to check what that default renders as.

The fix is to give the lines a real width of one logical pixel. I do not want a cosmetic pen of width 1, because that still stays one device pixel. A non-cosmetic pen of width 1.0 is different: when the plot is rendered for print, the painter's scaling should widen it by the printer's resolution over the screen's. I will keep that width in one named constant, with a comment on why it is not cosmetic, so the curves and the axes share it.

For the scale draws I will add a small private helper, SetScaleDraw, which sets the pen width on the draw and then installs it. Setting the pen width only once in the constructor would not be enough. ArrangeBars throws away the bottom draw and builds a new NumberScaleDraw or LabelScaleDraw whenever the bars change, so any width set earlier would be lost. Every place that currently calls setAxisScaleDraw should go through the helper instead. QwtScaleDraw's setPenWidth takes an int here, so I cast the constant. That is fine at 1.0, but a fractional width would be truncated later on. The header needs a forward declaration of QwtScaleDraw and the helper's declaration. Grid lines and bar outlines may also have hairline pens, and they still need a look.

The test should print to a PDF with Hull X shown and unpack the page streams. It should then find the red stroke, multiply its line width by the scale in the current transform, and check that the result is close to the printer's resolution divided by the chart's logical DPI. It should also check that the result is clearly more than a few dots, so that a one-dot hairline cannot pass by accident.